When the repeated segments are computed again under another threshold while the table of forms by parts is open, the segment numbers are reused. The table keeps showing the old segments' names and counts until a new "Sp. Tot" is run, so it disagrees with the report. The table should show the new segments and their counts at once.

Today `ModeleTFG::FixeCalcul` clears `frequences_` through `Oublie()`, on the idea that a new set of segments comes with a new computation. That is the wrong trigger. Segments can be replaced while the same `CalcSpecTot` stays in place, and entity numbers beyond the dictionary then name other segments. Nothing tells the model, so it keeps drawing what it drew before. I drop that clearing from `FixeCalcul`. For the grid to count the segments attached now, the way `RetourneFrqPartie` does, segment counts probably must not come from a stale cache. That part still needs a look where the counts are looked up.

I add `SegmentsRemplaces()`. It keeps the rows as they are and emits `headerDataChanged` on the vertical header, for the segment names, and `dataChanged` over the whole grid. A model reset would also work, but it would drop the rows, the sort and the view's position for no reason. The method returns early when `lignes_` is empty and skips `dataChanged` when there are no columns.

The page connects `TFenPrinc::segmentsRemplaces` to this method, but only for its own base. Two tests should pin this down. A model-level test reuses a segment number across several segment sets and checks that the cells, the counts in the report and the frequency sort agree. A workbench test recomputes at thresholds 3 and then 2 and watches for both signals.